If a shutdown signal arrives right after the emulator server starts, before it is actually listening, the stop is silently lost and the server keeps running. A stop request at any moment of start-up should reliably end the server, and run() should then count that as a normal exit.

Right now stop() calls shutdown_.request() and then http_.stop(), and run() just returns http_.listen_after_bind(). httplib ignores stop() until listening has begun. So a signal between bind() and the point where the listen loop starts lets listen_after_bind() begin and then block forever. I could make run() skip listening when shutdown_.requested() is already true. That alone still leaves a window: the flag can be set just after run() checks it, but before httplib counts as running.

So stop() has to wait until http_.is_running() becomes true, and only then call http_.stop(). It must not wait forever, because listen_after_bind() can fail or run() can skip it. For that I add an atomic serving_over_ to the header, and run() sets it whenever it finishes. stop() polls every millisecond until one of the two holds. run() returns success if listening succeeded or if a shutdown was requested, so a skipped listen is not reported as a failure. A test should signal right after bind() and check that run() returns true promptly. It should also check that stop() does not hang when listening fails.